A calibrated camera response can pass the soundness check while holding huge or tiny positive values. The exposure merge then exponentiates those logs and overflows, which spoils the merged image. Responses whose values are absurdly far from 1 should be rejected like non-positive ones.

Today checkResponse walks every level and channel of the response. It rejects a value only if it is not greater than zero or not finite, then stores its natural log for the later shape checks. A value like 1e30 is finite and positive, so it passes. Yet the merge probably takes the exponential of combined logs and overflows on it. A real camera curve spans a few dozen stops at most, so I bound the absolute natural log by a constant, MaxLogResponse, set to 20. That is about a factor of 5e8 either way. I fold the bound into the same early test rather than adding a separate check after the log is stored, so one reason string covers it. I widen that string to say "positive and finite everywhere".

The log is taken in double, and only after the positivity test short-circuits, so it never sees zero or a negative value. A test should feed a response with one entry at, say, 1e12 and expect the check to fail with that reason. It should also confirm that ordinary curves still pass.